The private-tmpfs helper used by the save-fault tests lives only in that one test file, together with its "no mount rights" exit code. Other fault tests need a small disk of their own for a child process, one they can fill or make read-only. Make that helper and exit code shared fault-test support.

Today mountPrivateTmpfs sits in the save-fault test file, next to a NO_MOUNT exit code of 77. It unshares a mount namespace, marks the root recursively private, creates the directory and mounts a tmpfs of the given size on it. It returns false when the process may not do this, for example when it is not root or is in a container without mount rights. I want other fault tests to be able to use it without copying it, so it belongs in the proof support, beside ScratchDir and the child-process runner.

I'll declare it and NO_MOUNT in the header, in namespace proof. The body moves into the helpers' source, which needs sched.h, sys/mount.h and string. I keep the body as it is, using std::filesystem instead of the file's fs alias. The save-fault file then brings both names in with using-declarations, and those tests should behave as before. They still skip with 77 where mounting is refused. A test should confirm that the tmpfs is visible only inside the child and that the size limit actually fills.